The automatic-relating source still mixes Portuguese and English identifiers: it includes the old `data/Funcoes.h` header, names its field-name constant `kCodigo`, and calls a local `Field` `codigo`. The rest of the SIOPS code is moving to English names, and `Funcoes.h` is being renamed in the same sweep. This file needs to follow, both so it still builds and so it reads the same as its neighbours. Behaviour must not change.

Right now the file includes `data/Funcoes.h` and defines two string constants. `kCode` holds "CONTA_SIOPS_2016" and `kCodigo` holds "CODIGO". `eachUncoded` switches the list's index to `kCodigo` when the current index is something else. `firstFillableCode` locates the prefix on `kCodigo`, keeps a `Field &codigo`, and walks forward while that field starts with the prefix, returning the code of the first row whose LINHA marker `SiopsRowKind::mayFillEmptyCode` accepts. The names are Portuguese, and the header is being renamed to `data/GeneralRoutines.h` in the other files of this sweep. Once that rename lands, this include has to change too or the file will probably stop compiling.

The plan is plain renaming. The include becomes `data/GeneralRoutines.h` and `kCodigo` becomes `kCodeField`. I can't simply call it `kCode`, because that name is already taken by the CONTA_SIOPS_2016 constant. `kCodeField` also makes clear it names the list's CODIGO column and not a code value. The local `codigo` in `firstFillableCode` becomes `code`, which is free in that scope. The string literals stay exactly as they are, "CODIGO" and "LINHA", because they are database column names, not identifiers. Changing them would break the lookups.

Nothing in the logic moves. The case-insensitive index comparison, the partial-key `Locate`, and the prefix loop all stay as they are. I should still grep for any other uses of `Funcoes.h` or `kCodigo` that the rename misses. A test should check that `firstFillableCode` still returns the first fillable code under a prefix, returns empty when the prefix is missing, and that `eachUncoded` gives the same count as before.